The datagram fuzz harness never exercises acknowledgement handling. Every fed payload runs the decode, record, edit and table checks, but nobody verifies that the collector's answer to a datagram is recognised as confirming it, or that an answer cannot confirm some other datagram. A wrong match there could silently drop or double-count data, so the harness should catch it.

Right now feed() loops over checkDecode, checkRecord, checkEdit and checkTable and returns the first non-empty problem. Nothing touches ackFor or isAckFor. I want a const checkAck(payload) that runs first, and it needs a declaration in the header next to the other check methods. I'd rather not build a separate ack-only harness, because each check already turns arbitrary payload bytes into a failure message through fail(), and checkAck fits that loop.

The properties are these. First, isAckFor(ackFor(payload), payload) must hold for every input. Second, when the payload itself is read as an answer, it confirms its own tail after "ACK#" exactly when it starts with that prefix. Otherwise it is checked against an empty view, which must not match. Third, a non-empty payload must never confirm itself with its last byte cut off, so a truncated echo doesn't count. There are edge cases to watch. An empty payload skips that third check. A payload of exactly "ACK#" echoes the empty datagram. A test should pin down those cases plus a round-trip of ackFor on random bytes.